The glitch displacement effect takes time that grows with the band count, not with the image size. A caller who passes a huge band count on a small frame waits on work that changes nothing. The cost should be bounded by the image while the output stays identical.

Today kv_fx_glitch_displacement walks every band forward from glitch_start_state(seed). For each band it overwrites the shift of each row in the band's range and carries the state forward through band.s3. Only the last band that covers a row matters, so with many bands most of this work is thrown away. Each band consumes three generator steps. If I start at the last band, I can settle each row at the first band that covers it and stop once every row is settled. That needs two things: a way to reach the state 3·(band_count−1) steps ahead quickly, and a way to step backward. The LCG step is affine, so I can jump by repeated squaring. The multiplier 1664525 is odd, so it has an inverse mod 2^32, 0xFEE058C5, which gives an exact inverse step. I declare glitch_step_back inline in the header next to glitch_step, and glitch_jump there too.

The tests should check that glitch_jump(s, n) matches n forward steps for several start states, including 0 and 0xFFFFFFFF. They should check that step_back undoes step, and that a jump of 2^32 steps returns to the start. A second test should compare large band counts, including INT32_MAX max_shift and a height of 1, against the forward reference.